The benches and the multi-seat harness each spell out, key by key, the same block of settings for an agent of the loopback PBX "1234": customer number, password, login, proxies, provider domain, outbound proxy, display name, SIP TAPI. The copies have already drifted; the soak bench hardcodes the customer number instead of building it from the account. Changing that agent setup now means editing every copy. I want one shared description of that agent's settings. Each caller should add only its own extras, such as page options or recording.

Today the seat setup in this file calls writeSettings with an inline list of pairs. It builds customerNumber from "BN1234", the user and the password. Then it sets Password, Login and AuthLogin to the account, OutBoundProxy and SIPProxy to "1234." plus the provider, Mon to True, ProviderDomain, SipOutboundProxy to the bed's proxy, DisplayName as "Seat " plus the user, and UseSipTapi True. PbxPageBaseUrl and PbxPageEmbedded are mixed into the same list. The two benches repeat almost the same list, and the soak one hardcodes the customer string.

I'll put a SettingsList alias and a pbxAgentSettings(user, password, provider, proxy, displayName) builder in the shared bench header. The builder returns the common agent block. Each caller appends its extras by concatenating another SettingsList: here the page base URL and the embedded flag, in the soak bench recordAll. I'm not adding optional parameters to the builder for page or recording. The extras really are per caller, and plain concatenation keeps the builder small. writeSettings in this file takes SettingsList too, so the alias reads the same everywhere.

One side effect: key order changes. PbxPageBaseUrl now comes after UseSipTapi instead of in the middle. The writer just emits lines under [System], so order probably does not matter, but I should check that nothing reads the file by position. The header needs a QPair include for the alias. A test should pin down that each seat's ini still holds every key with the same values as before. The customerNumber is the same string as before. PbxPageEmbedded still follows the page flag.